The per-character edit state is spread across a dozen parallel flag arrays and pending-byte arrays, one pair per field. Every test and helper has to know each of them by name. Restructure it so a field's edits are reached uniformly by field, and so "no pending edits changed" is simple to check and cannot fall out of date.

Today samePendingEdits in the test helper compares moneyEdited and stageEdited. It then walks save::fieldPlaces, comparing editedFlags for each field and pendingBytes for each byte index below place.width. That loop depends on layout.h and on fieldPlaces matching the accessors. If a field or byte is ever left out of fieldPlaces, the comparison quietly misses it. EditingState is becoming one fieldEdits array of FieldEdits, each holding flags plus maxFieldWidth rows of bytes, with a defaulted operator==. So the helper can compare a.fieldEdits == b.fieldEdits directly and drop the layout include.

One edge case: bytes beyond a field's width are also compared now. The header says those stay 0, so equal states still compare equal. If something ever writes past the width, it now shows up as a difference, which is the stricter behaviour a safety check wants. The window, merge and EditingState tests that named classEdited, attackPending and the others move to editedFlags/pendingBytes or the Editor's edited/pending helpers. The refused-load test should still pin down that the pending edits are unchanged.